When the register carries out a shift command (open shift or Z-report) but its answer is spoilt on the way back, the driver reports a protocol failure. That can be a bad check byte, a wrong id, a split check or a dropped connection. The shift has in fact changed state, so the cash software believes the shift is still closed, or still open, and acts wrongly.

The operation should succeed when the register's shift state shows the command was done. It should also return the shift and document numbers and log that the command was carried out.

A failure before the command reached the register must still be reported as error 1001, "Ошибка протокола обмена". A line failure that comes after an earlier refusal must also be reported as 1001, not as the old refusal code.

Right now OpenShift calls device.OpenDay directly and CloseShift calls device.ZReport directly. Any exchange error on these commands ends in RunOperation and comes back as 1001, even when the register did act and only its answer was lost. The shift state on the register then no longer matches what the caller was told. That is worst for CloseShift, because the Z-report has been printed and the shift really is closed.

The driver can check this cheaply by asking the register for its day state. For OpenShift the question is whether GetDayState is no longer kShiftClosedState after the failure. For CloseShift, the check is that the shift was open beforehand (from FPreCheckStatus and kShiftOpenBit) and GetDayState now reports kShiftClosedState.

I'll put the command and its check into a shared helper, RunConfirmed. It takes a name for the log ("OpenDay", "ZReport") and logs "команда выполнена: <name>" when the check shows the command took effect. Document-making operations need the same thing for their closing command. Cash in/out will go through CloseDocumentConfirmed, whose check is that a new last document appears in the fiscal storage; the correction receipt is tested the same way.

I prefer this to retrying the command. Resending OpenDay or ZReport after an unknown outcome could fail with "shift open" or, worse, act twice. Reading the state back is idempotent and answers the real question.

Edge cases:
- If the failure happens before the command reaches the register (repeated NAK on the first byte, enough times to exhaust resends), the state is unchanged. The check fails and the original 1001 must stand.
- A refusal from the register is a real error code and must pass through untouched; the correction test checks that code 8 stays 8 and no document appears.
- The error code kept after one operation must not carry into the next. After PrintXReport is refused with 8, a NAK on the next PrintXReport has to come out as 1001 with "[1001] - Ошибка протокола обмена". I need to make sure the confirming path does not pick up a stale refusal code.
- ReadDocumentResult still runs after confirmation, so the shift and document numbers are filled from the register rather than from the lost answer.

The fault-matrix expectations also have to change. Document operations with a targeted fault that executes, where the expected outcome was 1001, now expect success. TMatrixCell::Outcome must therefore return a value rather than a reference. The close_mid "reopen to recover" flag goes away, because the driver now reconnects while confirming. An untargeted fault that hit the accepted close must also count as success.

The tests should cover four cases:
- open and close under bad-check, wrong-id, split-check and close-mid faults, checking shift_open, Param(3) against shift_number, Param(4) against the last document number, and the log line;
- a close that never reached the register, expecting 1001 and the shift still open;
- the refusal-then-line-failure sequence;
- the correction receipt made despite a spoilt answer, reported once with its number and fiscal sign.